When a folder is given through another spelling than the one an earlier run recorded, such as a path that passes through a link, setup does not recognise its own installation there; uninstall has the same problem. Setup should treat it as the same installation. Separately, refusing a folder that belongs to the user must leave everything in that folder untouched.

Today `install` calls `take_in_folder_record` and then matches the record's installations against `folder` by its spelling. A link on the way gives a second spelling for the same place, so the record's entry is probably missed. The run may then judge the folder occupied, or keep two entries for one folder. I will add `take_in_other_spellings` and call it right after `take_in_folder_record` in both `install` and `uninstall`. It walks the installations and skips any entry whose spelling already equals `folder` (`win::paths_equal`) or that is not the same place (`win::same_place`). If no entry is named `folder` yet, it renames the entry. If one is, it moves over the files that entry lacks and erases the duplicate. Folding entries together, instead of matching by place everywhere, gives later code one name to compare against.

The order in `install` is wrong as well. `remove_leftovers_of_runs` runs before `occupied_folder_text`, so a folder we go on to refuse can already have lost files. I will run the occupancy check first. `reconcile_desktop` needs a similar guard: a recorded desktop file that is the same place as one just written should be forgotten, not removed. Tests should pin down three things. An install through a link leaves one record entry under the new spelling. Uninstall works through a link. A refused occupied folder keeps its leftover-looking files.